Once an album's cover has been read to draw a thumbnail, the album keeps the full cover bytes in memory indefinitely. Scrolling a long album list therefore holds every cover it passed. Covers should be released after use and read again on demand. Objects carrying unsaved edits must keep them.

The context can already turn an object back into a fault with the private `refault`, which clears its values and to-one links. Nothing lets outside code ask for that, so the thumbnail helper `forAlbum` reads `albumArt()` and the bytes stay on the `Album` for good. I am adding a public `refreshObject(ManagedObject *)` on the context. It does nothing for a null object, an object owned by another context, one with `hasChanges()`, or one that is gone, so a pending edit is never dropped. `forAlbum` then builds the thumbnail first and refreshes the album afterwards. Because of that it takes a non-const `Album *`, and it also needs the context header.

The store test should check several things. After a save and a refresh, the object is a fault. Both name and portrait read back intact. A refresh after `setValueForKey` keeps the new name and `hasChanges()`. The list test should fill every album row and expect the album with a cover to end up a fault.